The main form carries all of its working state as one flat set of fields. The current destination code, the number of stages, the current activity and row, and the calculated-timetable flag and calculation counters all sit side by side. Nothing shows which part of the program owns which piece. This makes the form hard to reason about and risky to change. I want that state grouped by concern: destination, itinerary and timetable. The behaviour stays the same, and the route-import tests and the other form tests keep checking the same values through the new grouping.

Today the form exposes CodiceMetaCorrente, NumeroTappe, AttivitaCorrente, RigaCorrente, TabellaCalcolata and the Calcolo record as direct members. The route-import test reads them straight off the form through the EditorProva and Planner wrappers. For example, it checks that NumeroTappe is 0 before any file is picked and 8 after the Sardinian route is read. It also uses CodiceMetaCorrente to look up stored itinerary records, and checks TabellaCalcolata after cmdCalcola. The problem is that this flat state mixes three concerns. It belongs in three members: Meta for the destination, Itinerario for stage count, activity and current row, and TabellaDiMarcia for the calculated flag and the Calcolo counters.

I could keep the old names as forwarding accessors on the form so the tests compile unchanged. That would leave two ways to reach the same state, though, and it would hide whether the grouping is real. So I update every reader instead. In this test that means e->Itinerario.NumeroTappe, e->Meta.CodiceMetaCorrente, pl->Meta.CodiceMetaCorrente and e->TabellaDiMarcia.TabellaCalcolata. Because the members are now separate types, the test has to include itinerary/Itinerario.h, timetable/TabellaDiMarcia.h and trip/Meta.h. The form header probably doesn't pull them in transitively. I put the includes at the end of the file, after the moc include. That works as long as the form header already declares the members' types, but it is unusual, and I should check that it compiles cleanly.

The same rename runs through the other test files. Those include the trip timetable test using TabellaDiMarcia.Calcolo.NumeroTentativo, the itinerary storage tests and the stage editor tests. The form code itself and anything else touching these fields also needs a look. The tests should pin down that the values don't change: stage count 0 then 8, an empty record lookup before saving, the ferry stage text, and a calculated table containing CAGLIARI and OLBIA.